The live scope view draws its traces with no reference at all: there is no time axis, no strip titles, and no level range. Someone looking at it cannot tell how long ago a column was drawn, which strip is which channel, or what full scale the strip height stands for. The view should label a time axis in the top band, in seconds back to now at the right edge. Each strip should carry its title and its ±1.0 full-scale range. Every label must stay inside the view (a strip's label inside its strip), never cover another label, and stay readable at every window size and channel count.

Today the scope view lays out a 55-pixel top band, which only holds a message when there are no strips. Below it sit one strip per enabled channel. SetColors paints a white background and a black rectangle around each strip, and nothing else. So the only thing on screen besides the traces is the frames. The request is about the missing information, not about wrong traces.

I want the labels decided once, when the display is set up, and not worked out on the fly while painting. Each label gets a box measured with the view's font metrics. A box is accepted only if it fits inside its area (the top band for the time axis, the strip for a strip's texts) and overlaps nothing already placed. Otherwise it is left out. That rule covers the awkward sizes without special cases. Shrinking the font is the other option, but it turns text unreadable in exactly the cramped layouts where this matters. Keeping the accepted boxes in a list the view exposes, next to the tick x positions, lets a test check the geometry directly instead of guessing from pixels. The time span has to be a named constant, 4 s from kZoomScale × kTickMs, so the test can tie the axis to it. The band height also becomes public, so a test can tell band texts from strip texts.

Tick spacing should be the smallest of 0.5, 1 or 2 s that leaves two label widths between ticks, falling back to the whole span. Ticks run from width − 1 (now, labelled "0") leftward, clamped to the view. Labels are centred on their ticks but pushed back inside at either end. For levels, a strip tall enough for two lines gets "1.0 FS" at its top right and "-1.0 FS" at its bottom right. A lower strip gets one "±1.0 FS". A very low strip gets neither, because the fitting rule drops them.

The test should walk a table of cases. Nine channels at 200 × 150 gives strips of about 10 pixels and no level text. Nine at 250 × 300 fits one level line, and nine at 640 × 480 and 1600 × 900 fit two. It should also cover five channels at 300 × 300, and disabled channels that leave a single strip. For each case it pins these points:
- exactly one "Time (s)", and "FS" texts equal to the level-text count times the number of strips;
- at least two ticks, the first at width − 1 and the last at x ≤ 1;
- at least one negative time label, and exactly one "0";
- every box inside the view rect, and no two boxes intersecting;
- a box lies within some strip exactly when it starts at or below the top band.

The "-1.0 FS" texts have to be subtracted when counting minus signs, so the level labels do not pass for time labels.

Geometry alone does not prove the text shows. So the test grabs the widget and requires a pixel darker than grey 100 inside each box. That catches white-on-white or text painted under the traces. The header comment describing layout and scales needs updating too. The record-window test can probably reuse the same darkness check for strip titles through its own accessor.